The Discord client gives up on the first 5xx answer or failed exchange. A single 502, a 503 with Retry-After, or a connection reset ends a lookup like get_user with an Unavailable or Transport error. Every API request the client sends is a GET, so these requests can be sent again. The client should retry such failures under a configurable retry policy. It should honour the server's Retry-After when one is given and otherwise back off with jitter. It should record those waits. When the policy gives up, it should report the error from the last attempt. Callers should be able to turn retries off.

Today send_api loops only for 429s. The loop counter doubles as the throttle attempt count. Any transport failure becomes ErrorKind::Transport right away, and any other non-429 status goes back to the caller, so a 5xx is probably typed as Unavailable further up. There is already shared retry machinery in net (classify, decide_retry, RetryPolicy), and I want to use it rather than inventing a second backoff scheme here. After the probe ends, when there is no answer or the status is 500 or above, I classify the outcome and ask decide_retry, passing the count of failed attempts, the total backoff waited so far, and Idempotency::Idempotent. If it returns a wait, I record it as a new WaitReason::Backoff, sleep on the clock, and go around again. Otherwise I fall through to the existing error path, so the last attempt decides the error kind.

The 429 counter now has to be separate, because otherwise 5xx retries would eat into max_throttled_attempts. So I keep failed_attempts and backoff_waited apart from a 429-only attempt count that increments only when a 429 is read. Options gain a retry policy and an optional RandomSource. When no source is set, jitter comes from a member mt19937_64 guarded by the mutex, since several threads may share the client. The header comment and wait_reason_name need the new reason, "backoff".

The existing statuses_become_typed_errors test expects exactly one request per status, so it has to set retry.max_attempts to 1. A new test should pin down two things. First, a 503 with Retry-After 2, then a 502, then a reset, then success gives four requests and waits of 2000, 500 and 1000 ms with jitter 0, and invalid_requests stays 0. Second, a lasting 502 or reset ends as Unavailable or Transport after four requests and three waits under the default policy.